An image control decodes its picture file or resource as soon as the picture name is set, even if it is never shown. Forms with many images therefore load slowly and hold memory early. The picture should be decoded only when painted or asked for. Auto-size must still take the picture's dimensions, and an auto-sized image read from a definition must size itself whichever order its properties come in.

Right now SetPictureName calls Images::load and hands the result to SetPicture, so every named picture is decoded up front. adjust() reads its width and height from m_picture, and it does nothing while isLoading() is true. I see no hook after loading that runs it again, so an auto-sized image from a definition probably never takes its picture's size. I'll record the size through Images::size and mark the picture as pending. A const decoded() helper will do the real load on first use from paintEvent or Picture(), which means m_picture and the pending flag become mutable. adjust() will then work from the stored size, and a loaded() override will call it once loading finishes.

SetPicture must clear the pending flag and store the image's size. If the file disappears between naming and painting, Images::load throws std::invalid_argument. I'll catch that and draw nothing rather than throw from paintEvent. Naming a missing picture still has to throw at set time, which probably now depends on Images::size throwing, so that needs checking. Tests should cover four things: auto-size bounds before any paint, both property orders in a definition, Picture() returning the decoded image, and a file removed after naming giving a null picture.